Program download to the domain object 1F50h:1 uses block download without a CRC. It sends the initiate, the segments and the end as one fixed exchange. Nodes that insist on a CRC refuse this, and a node with no block download at all is not recognised as such. Block download should announce CRC support and use the CRC when the node agrees. It should carry on without the CRC when the node does not. When the node aborts the block initiate, the image should go segmented at once, and the line's answer should say "segmented (slow)". Progress should still end at 100 in every case.

Today the gateway starts a block download to 1F50h:1 with initiate C2h, which announces no CRC. For a small image it sends initiate, segment and end as one pre-built exchange of three lines. Wildcards in that exchange stand for whatever block size the node grants. This works only while the node goes along with a CRC-less transfer. A node started with "crc=on" refuses it, and the image then goes segmented. That is a workaround, not support. The test for seven bytes even pins one KM_INTERVIEW exchange and progress 0 then 100.

I want the gateway to announce CRC support in the initiate, which makes it C6h instead of C2h. The node's answer then decides whether the CRC is used: A4h means the CRC is used, A0h means it is not. That answer cannot be known when the exchange is built, so the transfer has to go step by step. The initiate goes alone with an expected answer of A0h or A4h. Then the segments go, then an end frame that carries the CRC-16 only when the node agreed. The other option would be a second CRC-less retry after a refusal. I reject it because it doubles the traffic and still never checks the data. With the end as a separate step, progress gains a value: 99 once the last block is confirmed, 100 after the end answer. The seven-byte test should pin 0, 99, 100. It should also check the exact frames sent: initiate c6 with size 7, segment 81 with the bytes, and end c1 with b3 26 as the CRC for 01..07. The simulator's line should end in "block crc".

The stepping lets the gateway react to an abort of the initiate. A node with block download switched off ("block=0") aborts with 05040001. The gateway probably used to sit until a time-out and then abort on its own. Now it should see the node's abort and send the segmented initiate (21h) as the very next frame. The test for node 20 pins exactly two first frames. The first is t614 with c6 and size 00010000h for 65536 bytes. The second is t614 with 21 and the same size, with no gateway abort between them. The answer line must end in "mode = segmented (slow)". Since 64 KiB segmented is slow, the download helper probably needs a longer wait passed in, here 120000 ms.

The no-CRC path needs its own proof that it does not quietly fall back to segmented. I parameterise the 64 KiB block test over node 1, which supports the CRC, and node 21, started with "crc=off". Each gets its own image seed. For each run I check the simulator line "block crc" or plain "block". I also check that no sent frame matches a 21h initiate for 1F50h:1. That filter is why the file now needs QRegularExpression. The granted-block-size tests for the nodes with blksize=1 and blksize=7 now also expect "block crc" in the simulator's line.

For the rig I replace node "20 crc=on" with "20 block=0" and add "21 crc=off". The frame checks rely on the rig's sentFrames list, with frames in slcan form like "t6018…". The block download class itself has to change to match. It needs the C6h initiate, a way to tell whether the mode is settled, the mode text, and the CRC-16 (polynomial 1021h, initial 0). Its unit tests change alongside, and the line answer text has to come from that settled mode.

Edge cases I keep in mind are these. The seven-byte image fits one segment, so it is marked last right away. Block size 1 means every segment is confirmed separately, and progress must stay sorted. The abort during a running block download, tested further down, must still stop within one block now that the exchange is stepwise.